The HTTP bridge authenticates sessions that carry roles, not Unix users, but access rules can only name a "user" or a "group", so the bridge cannot reuse the rule files to decide what a session may do. Rules should be able to name a "role" instead. Example role files for admin, editor and viewer should ship and be documented, each granting what its name suggests. The bridge's own account needs bus rules that cover everything any role may do. On the daemon, whose callers have no roles, role rules should load but match nobody, with a warning.

Today a rule names either a "user" or a "group". The lookup resolves those names to ids, and a Caller carries a uid and its gids. The documentation test walks the access control document, compares each example block with the same file in the acl example directory, expects exactly three such blocks, and insists that loading that directory with the system lookup gives no warnings at all. Nothing in the rule language can describe an authenticated HTTP session, because such a session has no uid.

I want the bridge to use the same rule files and the same evaluator, not a second permission scheme of its own. So a rule gains a third selector, "role", and a Caller gains a list of role names next to its uid and gids. A Caller with no uid is written as Caller{}, meaning kNoUser with no groups and no roles. That replaces the old cast of -1, and the fuzz harness should switch to it. Role names are plain strings, matched exactly and case-sensitively, so "Admin" grants nothing when the rule says "admin". A caller's roles add up, so viewer plus editor may do what editor may.

Parsing must stay strict, with a position in every refusal. A rule that names both a role and a user is refused at the opening brace of the rule object, with a message that a rule names a user, a group or a role. A role given as a number is refused at the key with "\"role\" must be a name", because unlike users and groups there is no numeric form. Whether a role exists is a question for the lookup. The bridge's lookup (NameLookup::roles()) knows the example roles. The system lookup knows none, so on the daemon every role rule gets a warning of the form "no role \"admin\": its rule matches nobody", and it grants nothing instead of refusing the file. The fuzz harness's lookup needs a role predicate that rejects one name, and it needs callers with roles, so that a second reading is still checked to answer the same way.

The bridge itself reaches the bus as a system user, zeb-httpd. The acl examples therefore gain a rule for that user, and it must allow every request any role could forward. That user is created with the bridge's package and may be missing on a build machine. So the documentation test has to accept warnings, but only ones saying there is no user "zeb-httpd".

The documented examples now cover the role files too. The comparison falls back to the role example directory when a block's file is not in the acl directory, and it expects seven blocks. The build probably needs a ROLE_EXAMPLES definition next to ACL_EXAMPLES, and the document itself gains the role blocks.

The new test should pin down a table of requests for each role: calls of individual Phonebook functions, set, get, add, del, subtree get, list, subscribe somewhere below the root, and notifications. It should also cover a path outside Phonebook, which only admin may reach. For every row it checks admin, editor and viewer, the viewer-plus-editor union, a caller with no roles, and the miscapitalised "Admin". It also checks that the bridge user, looked up as uid 4711, is allowed on the bus. Finally it loads the role files with the system lookup. That must give three warnings, with the exact admin text first, and admin must be refused even a get on Phonebook.